Daily cost closing values stock badly when an item has no earlier closed day. Opening stock entered through the opening batch, and stock carried in from a closed previous month, is priced from the item's last receipt, or not at all, instead of at what it was worth. Months can also be closed out of order. A receipt back-dated before an already closed day leaves that day's stored stock wrong, and nothing reports it. I want correct starting values, months refused until the month before is closed, and `check` to list stale closed days and fail until they are closed again.

Today `closeDayBody` builds each item's starting cost from the latest earlier closed day. For items that have never been closed it falls back, through the `needPrices` branch, to the item's last receipt price. That fallback ignores two sources of value. The first is opening stock posted by `PR_O_DATE_STOCK_SIL_BATCH`, which probably lands as `OVER_QTY` lines and not receipts. The second is the value a closed previous month carried into this one. So February's 2 at 100 and 2 at 300 average 200, yet March's first closed day would start from 300. Opening stock that arrived through the batch is probably treated as worth nothing unless a receipt happens to price it.

The ledger already holds the right answer, and that decides the fix. For a month, `OZ010MS` has `OVER_QTY` and `OVER_AMT` per warehouse. Summing them per item and dividing gives the carried cost. I only use it when both quantity and amount are positive, so an empty or negative carry does not produce a zero or a nonsense price. When there is no carry, the next best start is the item's latest inflow before the day, counting both `CURR_PUT_QTY` and `OVER_QTY` journal lines in `OZ090MS`. All lines posted on that latest date are taken together. I could widen the existing receipt lookup instead, but that still ignores the month's carried average. The carry has to come first and the inflow price second.

Month closing has a matching gap: nothing stops March from closing before February. I'll make the month close refuse with "2024-03 전월(2024-02)이 구매마감 되지 않았습니다. 전월부터 마감하십시오." when the previous month has ledger rows and is not closed. The refusal must change nothing. The test snapshots `OZ010MS`, `OZ040MS` and `OZ030MS` before and after the refused call. It then closes February and March in order and expects March at 4 200 800.

Stale days need a new check. A receipt dated the 3rd but posted after the 5th and 6th were closed leaves those days storing 10 where the ledger now says 14. `staleClosedDays` will compare each closed day's stored quantity with the ledger. Its `text()` must read "2024-03-05: closed day out of date (close it again): A stored 10, ledger 14". Item B is not listed, because it was received only on the 5th and is unaffected. Closing a day again needs `CLOS_CHK` reset to 'N' first, and after that the list must be empty. The `check` command in the tool must print these lines after the ledger summary, add "N closed day(s) to close again", and exit 1 while any remain, even when the ledger agrees with the documents.

One edge case is the order of closing. In the opening-stock test I close the 5th, then the 20th, then the 1st. The 5th has no earlier closed day, so it must pick up the opening price of 100 and give 20 150 3000. The 20th gives 15 150 2250. Closing the 1st afterwards gives 10 100 1000 and must leave the later days unchanged. `differences(d)` should stay empty in the opening-stock, carried-value and stale-day tests.

The tests pin exact cost triples, so rounding goes through `qtyRound`, `amtRound` and `costRound` as elsewhere. The carried-value test checks both the day cost, 8 250 2000, and the March month cost, which must agree with it. The stale-day test also confirms that re-closing produces 14 100 1400 on the 6th.